The loop watch falls asleep whenever no handler call happens to be running at the instant it checks. Under a steady stream of short calls, that means nearly every call finds it asleep and has to take the lock and wake it. The watch should stay awake while calls keep arriving and sleep only after a real lull.

Today Watch() ticks under lock_, and on each pass it sleeps as soon as running_ reads zero. CallStarted() bumps running_, sees sleeping_ set, takes lock_ and notifies. With many short calls, running_ often reads zero between them. So the watch sleeps, and the next call pays for a lock and a wakeup, call after call. I want the sleep to depend on a stretch of quiet, not a momentary zero. I'll keep a relaxed started_ counter that CallStarted() bumps first. Watch() compares it with the value from its previous pass: any change resets an idle tick count, and no change adds one. It sleeps only once that count reaches kLoopWatchIdleTicks and running_ is still zero. I'm adding that constant to the header next to kLoopWatchTickMs.

The sleeping_/running_ handshake stays as it is, so the no-lost-wakeup argument still holds. The relaxed counter only decides when to sleep, so losing a race on it costs at most a few extra ticks. It is uint32_t, so wraparound is harmless, because I compare only for inequality. The count starts at the threshold, so an idle watch sleeps on its first pass as before. A test should pin three things: a watch with no calls still sleeps promptly, calls arriving within the idle window keep it awake, and a call after it sleeps still wakes it.